The benchmark tool prints misleading output. When the Join Lines run finishes before the timed Stop click happens, which is common with short input text, the "stop effect" line uses a time that was never set and reports a meaningless number. Messages shown to the user also only appear tacked onto the "find all" line, so messages from later steps go unseen. I want every message printed as it arrives, and an honest note when Stop never fired.

Right now `Silent::tell` only stores the text in `last`, and the "find all" printf appends `dialogs.last` in parentheses. Anything reported by later steps, such as Join Lines or Stop, overwrites `last` without ever being shown. For Stop, `stopClicked` is a default-constructed `Clock::time_point`. The `QTimer::singleShot(300, ...)` sets it and clicks "Command17", but if "Command13" returns before the 300 ms timer fires, probably because the nested event loop exits first on short text, the lambda never runs. `secondsSince` then measures from the clock's epoch and prints a huge, meaningless millisecond figure.

I'll make `stopClicked` a `std::optional`, which means including `<optional>`. I'll print the stop effect only when it holds a value, and otherwise print a plain explanation that Join Lines ended before Stop. A sentinel comparison against a default time_point would also work, but optional states the intent directly. For messages, I'll have `tell` print each one immediately with a "message:" prefix and still keep `last`, so every dialog text shows up in order. The "find all" line then prints only the timing, which goes into a named `findAll` variable first so the two printfs don't interleave oddly.

To check it: with long text, the stop effect should still print a millisecond value. With short text, the fallback sentence should appear instead of a garbage number.